Several report templates and their tests each build a text box by hand, repeating the same six assignments for name, position, size and text. Creating a placed text box should take a single call, so these helpers stop duplicating that boilerplate and stay consistent.

Today ReportText is a plain aggregate with default members, and every caller that wants a box at a given place creates an empty one, then sets name, left, top, width, height and text. The sample template, the page-reading tests and several report builders each carry their own copy of this. Some of them then go on to set font, alignment or format. Their signatures differ in name type, default sizes and argument order, so one shared free function would not fit them all. A static factory on ReportText fits better. It fixes only the geometry and text, leaves every other member at its declared default, and each local helper adapts its own arguments to it.

The factory takes name and text by value and moves them in, so I include utility. The defaulted operator== stays valid because no members change. Each caller's helper becomes a one-line call, or keeps its later font and alignment tweaks. A test should check that a box built this way equals one built by the old assignments.